The helper for running a short child process and capturing its output lives in the VPS-publishing code (ias/) under PublicarVPS. Yet plain git, tar, scp and ssh calls across projects, servers and tests all reach into that module for it. It should be a general platform utility that code can use without depending on the publishing launcher.

Right now this file's `git` helper prefixes `-C carpeta` and calls `PublicarVPS::correr("/usr/bin/git", …, {}, std::nullopt)`, keeping `.second`, the captured output. Nothing about git here has to do with publishing to a VPS. The include of ias/publicar_vps_correr.h only exists because the runner happened to be written there. The same dependency appears in project creation (primerCommit), packaging with tar, scp copies, SSH identity setup and several e2e tests.

I'm moving the runner into plataforma/correr_corto.h under a `Hijos` namespace and keeping the same signature: program, arguments, environment, optional stdin, returning an ok/output pair. That way every call site only swaps the namespace and the include, and the behaviour shouldn't change.

Some files pull in the runner with `using PublicarVPS::correr` while still using `PublicarVPS::raiz` from the launcher, so those keep the launcher include. The tests don't need new cases. The existing ones, such as the git log check after creating a project and the ssh -G read, should pass unchanged.